Saving car index or car cyclopedia names writes them back into the existing file by record position. If the file changed since it was read, so that its kind, record size or record count differs, the names land in the wrong records. The save should refuse with an error that says what changed.

Today saveCar opens the file read-write and checks only that the first and last name offsets fit the current size, using the document's stride. It then reads the span between them, drops the names in and writes it back. A file that was replaced or grew since reading passes this test whenever it is large enough, and every name is written at the old stride. I am moving the saves over to the shared saveDocument path, which goes through a temporary file and a backup, so saveCar goes away. The header gains a checkCarLayout that the save path can call with the file's head and size, and the save doc comments point to saveDocument.

The check decides the kind with decideKind, the same way detection does. It then reads the stride from the probe byte and the count from carRecordCount, and reports whichever differs in an IoError. The head may be short only when the whole file is short. A head that ends before the last probe byte while the file goes on is a caller bug, so that case throws invalid_argument. Tests should cover each of the three mismatches and its message, a short file passed whole, and an unchanged file that passes.